A new game can begin while another new game is still processing its pending events, for example from a second click or a held shortcut on the other new-game command. When that happens, the earlier start resumes afterwards and layers its own setup over the game that replaced it. The later game should be the one that runs, set up whole and left untouched by the earlier start.

In startNewGame the setup runs in steps. It hides the new-game buttons, handles a pause, sets gameInProgress and then calls runtime_.doEvents(). That call can dispatch a click on mnuNewGame1 or mnuNewGame2, which reenters startNewGame with the other player count and completes a whole setup. Control then comes back to the outer call, which carries on with the rest of its own setup for the old twoPlayers value on top of the newer game. I want the outer call to notice that it has been superseded and return right after doEvents. I'll use a counter on the form that each start increments and captures locally. If the counter has moved by the time pending events finish, another start has run, and the outer call backs out. A plain boolean "starting" flag would break when starts nest more than once. It also can't tell which call is the latest, and a counter can.

The test should nest each order of the two commands inside the other: two players inside one and one player inside two. It should then check that the running game matches the inner, later command. Running the sequence false, true, false also covers starting again over a game that was itself replaced. The pause-while-events case stays handled after this check.